The one-server-per-scene journal test relies on both servers landing on the scene called 'default' without ever asking for it. That should be stated outright, so the test keeps checking that a second server refuses to open a scene already open elsewhere.

OneServerPerScene starts a first StdioServer with only --no-renderer and --state, initializes it, then starts a second with the same state and --resume. It expects the second to exit with 1 and to log that the scene 'default' is already open in another tesk-mcp, with the first server's pid. The scene name never appears on either command line. It only shows up in the expected message, so the test depends on whatever name the server picks when none is given. If that choice changes, or if --resume picks a scene some other way, the two servers could end up on different scenes. The test would then fail for a reason unrelated to the lock it is meant to check.

I'll pass "--scene", "default" to both servers. The names then match by construction, and the expected message text stays as it is. I'm leaving the assertions, the exit code and the log files unchanged, because the test should still pin down the exit status of 1, the scene name in the refusal, and the first server's pid.